The graphics code is formatted inconsistently. Some enums, switch cases and function bodies are packed onto one line, trailing comments are aligned differently, and some lines run past the column limit. Bring the header and its sources in line with the project's formatter style so that future diffs stay clean and reviewable.

In this header, the SOGraphicPart enum sits on a single long line. The trailing unit comments on length, angle and area are aligned only among themselves, not with the longer slabCenter line just below them. The related sources have the same kind of drift. They have one-line function bodies, switch cases packed with break on one line, and calls and signatures that overflow the column limit. None of this changes behaviour. It just makes every future formatter run produce noise.

I'll apply the formatter's layout by hand and touch nothing else. The enum gets one enumerator per line, keeping SOGraphicPartNone = 0 and the same order so the values don't move. The comments line up with the slabCenter comment. Defaults, member order and types stay exactly as they are. The sources get the same treatment: broken case labels, wrapped long calls and expanded bodies. Because the change is whitespace-only, a behavioural test makes little sense. The real check is that everything still builds and that running the formatter afterwards leaves nothing to change.